When the alignment check window shows cells holding thousands of characters, such as 2,100 Chinese characters or 1,300 Latin letters, it can grow larger than the screen. Its 关闭 button can then end up off-screen. The window, including its close button, should always fit within the screen's available area so the user can read it and close it.

The AlignmentWindow probably takes its size from its content, so a label or cell holding a very long unbroken string asks for a width, or after wrapping a height, far larger than any screen. The button box then sits outside the visible area. I could set a fixed maximum size, but a fixed value ignores the real monitor. Bounding the window by its screen's availableGeometry, and letting the long cells scroll or wrap inside that bound, keeps it correct on every display. Full-width 中 and narrow Latin letters need different widths, so both kinds of long cell matter. The window's own code still needs a look to see where its size hint comes from.

The test should call check() with one long CJK string and one long Latin string, then show the window. It should assert that both the width and the height are no larger than the available screen geometry. It should also find the QDialogButtonBox, map its first button into window coordinates, and require that the button's whole rectangle lies inside the window. That last check pins down that 关闭 stays reachable.